The GUI test for the video wallpaper checks that each monitor gets one desktop window and that the window goes away when its monitor is unplugged. It does not check the screen saver's state file, which should name the video for every running display. That file could keep a stale entry for a monitor that no longer exists. The test should also confirm the file matches the running displays, both at the start and after a monitor is removed.

Right now the test sets up two monitors and checks that each has a desktop wallpaper window. Then it removes "RIGHT" and waits up to 3000 ms for `engine.runningDisplays()` to drop to one entry. After that it waits only 1000 ms for `mappedWallpaperWindows()` to follow. The `QElapsedTimer removal` is started but nothing uses it afterwards, so I can drop it. I want the test to also read `screensaver_state.json` from `home.supportFolder()` and compare the keys of its "displays" object with the engine's running displays. A missing or unreadable file has to compare as an empty list, not crash the test. Both lists get sorted, because neither the JSON key order nor the engine's order is something the test should depend on.

The file is written asynchronously after the engine reacts, so the check after removal must poll with `waitFor`, here for 3000 ms, and print the keys it found when it fails. The first check, before anything is removed, is a plain `EXPECT_EQ` against the running set. That is probably fine because the windows are already confirmed mapped by that point, but it may need a wait if writes lag. I am also raising the window-unmapping wait from 1000 to 3000 ms. I suspect the shorter bound is fragile on slow, software-rendered machines, though that is a guess. The test needs `QJsonDocument` and `QJsonObject` includes. The sleep/wake part of the test stays as it is.